A LumivorCheckpoint can only be built and checked in memory today. It cannot be saved to disk or loaded back, so checkpoints cannot persist between runs or be exchanged with other tools. Users need to read and write checkpoints as JSON and as MessagePack, both as in-memory strings and as files. They also need one call that opens a checkpoint file and picks the format from its extension.

Right now the struct only offers validate(), which throws std::invalid_argument naming the first consistency rule a checkpoint breaks. Nothing turns a checkpoint into text or bytes. I plan a string or byte layer for each format and put the file functions on top of it, so the file code only does I/O and delegates encoding. JSON parsing runs validate() after reading, because JSON is the format people edit by hand. MessagePack reading does not validate, and it ignores any bytes after the first object. I still need to check that callers who want checks call validate() themselves. JSON output uses sorted keys and indentation so files diff cleanly. It throws on NaN or infinity, since JSON has no way to write them. MessagePack output must match the format's prescribed encoding byte for byte.

Writes must not wipe out an existing file if they fail. That probably means writing a temporary file next to the target and renaming it into place. load_checkpoint picks MessagePack for names ending in ".msgpack" or ".bin" and JSON for everything else. Tests should pin down several things:
- round trips through both formats
- sorted key order in the JSON
- rejection of non-finite values
- trailing bytes after the MessagePack object being ignored
- an invalid JSON checkpoint throwing
- the old file surviving a failed write
- extension dispatch for ".msgpack" and ".bin"

The build probably needs a JSON dependency, which I still need to check.